The application has no way to stop the 3-D device from drawing for a while. It also does not learn when the 3-D capability test has just found its result, as opposed to reading back a stored one. The application needs both so it can react to a fresh verdict and halt drawing when required.

Today the display's interface to the application, DisplayHost, offers only a few things: the wanted screen shape, the 3-D test wish, the system box state, the refresh-rate note and the image registry. D3DInterface::BeginDraw refuses only when there is no device, and it holds no pointer back to the application at all. DDInterface::Init calls Do3DTest and throws the outcome away. D3DTester does expose mFreshResult, though, so the information about a fresh result is already there to pass on.

I'll add two pure virtuals to DisplayHost. The first is IsDrawingSuspended, which BeginDraw checks through a stored mHost that InitD3D takes from display->mApp. Because mHost may be null, the check guards against that. The second is Fresh3DTestHook, which Init calls only when Do3DTest ran and mFreshResult is set. A read-back verdict therefore never fires it. Making both pure virtual means every implementer, VuroAppBase and any test doubles, now has to provide them. VuroAppBase probably gives the hook an empty default so subclasses can override it. A test should count hook calls across two runs: the first fresh run calls it once, and the second run, which reads the result back, adds nothing. The header comment needs both new items added.